The test for a replacement that finds a different file at the name than the one it looked at no longer hits the moment it means to. The rename by "another program" fires at the first open(), which is no longer where the replacement checks the file at the name. The race should be placed where that check happens, so the test still proves nothing is replaced and nothing is left behind.

Today the test sets ORVANE_TEST_RENAME_AT_OPEN, and the preload hook swaps other.jpg over result.jpg just before the process's first open(). The replacement probably now checks the file at the name by asking, through faccessat, whether this user may write it, instead of opening it. So an open()-timed rename either misses the window or lands somewhere unrelated. I move the hook to faccessat and have the test set ORVANE_TEST_RENAME_AT_FACCESSAT. The swap then happens while the file is being checked, so what the replacement checked is not the file whose 0600 permission bits it looked at and would take.

The new hook passes folder, path, mode and flags to SYS_faccessat2. If that fails with ENOSYS and flags is 0, it falls back to SYS_faccessat. The open() varargs handling goes away, and so does the cstdarg include. The hook clears its variable so it fires only once. The test comment has to describe the new moment. The outcome to pin down stays the same: the replacement is refused, result.jpg is untouched, and no temporary file remains.